The cover-page tests and the serial data monitor tests each build the same simulated-device setup by hand. Each one derives from the generic link test fixture, installs the receive poll, resets the reply globals, adds a KR6285 device, and opens the port at 38400,N,8,1. In teardown, each clears the poll handler by itself. This copied boilerplate is fragile and easy to get wrong. Test suites that need a connected simulated device should share one fixture that does this setup and cleanup.

Today CoverPageTest::SetUp calls LinkTest::SetUp and InstallReceivePoll. It then clears gReplyLine and resets gReplyComplete, gPingReply and gReceiverIdle. It adds a "KR6285" device on port 1, asserts that OpenCommPort succeeds, and then calls SetPortOpen(false, false). TearDown nulls the LinkTiming poll handler before LinkTest::TearDown. MonitorTest repeats nearly all of this, and the two copies have already drifted: only one closes the port logically right after opening. I plan to pull the common steps into a DeviceTest base fixture in serial/DeviceTest.h. Its SetUp does the link setup, poll install, reply-state reset and port open, and its TearDown removes the poll handler. Each test reaches its simulator through Device("KR6285") rather than AddDevice. That way neither test file includes LinkTiming.h or support/LinkTest.h any more.

Care is needed over which steps move. The CoverPage fixture's extra SetPortOpen(false, false) disappears with the rest of the boilerplate. I still need to check whether DeviceTest leaves the port state the way the cover-page tests expect. The cover-page specifics stay local: the 'P' handler replying "*\r", the model globals, gCoverPageRecord, and the second-length override. MonitorTest keeps its own SetPortOpen(false, false) in TearDown. The existing cover-page and monitor tests should pass unchanged. That shows the shared fixture reproduces the old setup, including the poll handler being cleared between tests.